The daemon's log lines are tagged with the source unit that emits them, for example "[main.cpp N]" and "[speed.cpp N]". Anyone grepping the logs relies on these tags. They should stay exactly as they are today even when the code behind them moves to other files, and a test should catch any drift.

UsedGrowsByWhatTheKernelCounted currently checks three things: that a burst appears in the log, that the log has no "Error", and that the pid file holds the child's pid. Nothing checks which unit tag a line carries. The tag is probably taken from the file the logging call sits in. If so, moving the code that sets used, reports ul speed, or calls get_used into another file would quietly change the prefix, and nothing would fail. I want the test to pin the current tags before any such move. Whether the logging macro then needs an explicit unit name at the moved call sites still needs a look.

I match with std::regex and allow any number after the file name (\d+), because line numbers shift whenever code moves and shouldn't matter. The level separator is the full-width "：", so the pattern has to use that exact character. I anchor each pattern on a stable message start: "set used to" and "ul speed=" under main.cpp, and "get_used(" under speed.cpp. The file needs <regex> included.